Reopening a session does not bring back which preset was selected. The processor has no preset store yet, so saved state leaves out the current factory or user preset. Loading state also resets the engine directly, even while an audio block may be running on the engine. The wanted outcome is that host state records the current preset and restores it by name when reloaded. A foreign or damaged state block must not corrupt the parameters or the UI. A state load and audio processing must never touch the engine at the same time.

Right now the header only leaves a comment as a placeholder for the preset store, and readState calls resetEngineToParameters() just before sendChangeMessage(), and that call acts on the engine from whatever thread the host uses to load state. So I am adding a PresetStore member. writeState will add hashes of the current category and preset names. readState will look for them only under StateScope::Host, and if it finds no match it keeps the name but marks current as invalid. readState also needs hardening. It will replace NaN with the parameter's default, clamp values to [0, 1], and limit editorPage to the pages that exist, because a foreign block could otherwise index past them.

For the engine, I would rather not put a lock on the audio thread. I am adding an atomic engineOwner (free, in block, in load) and an engineResetPending flag. requestEngineReset will do the reset itself when it can claim ownership. Otherwise it leaves the flag set so the next block does the reset. resetEngineToParameters will take a caller's scratch array so that both sides have their own buffer. processBlock and prepare still need a look to make sure they claim and release ownership. Tests should pin several things: a NaN input becomes the default, an out-of-range page gets clamped, the preset round-trips by name, an unknown preset clears isValid, and a load during a block defers the reset.